The key map session reads the shared state's edit key and layer each time it applies or presets. If that selection moves after the session starts, apply writes to the wrong key or layer. The session should stay on the key and layer it began for.

Right now editsAKey, presetFromAssignment, presetKeyDefault and apply all read m_state.editKey and m_state.editLevel live. Anything else in the app that moves that selection while the session is open changes where apply writes. That would clobber a key the user never edited, and the presets would read a different assignment from the one the pages were loaded with. I want begin to capture the key and level into members, with -1 and 0 as defaults so an unbegun session edits nothing. Every later step should use that capture, and I'll expose it read-only as key() and level(). The comment on begin needs to say the capture holds until the next begin.

I could re-check the state on apply and refuse if it moved. But that turns a legitimate edit into a silent no-op, so capturing is simpler. Out-of-range captures, such as key -1, 0 or 88, or level 2, must still make apply return false. So the test that applies without a key has to call begin inside its loop, and should also check that apply before any begin fails. A new test should begin on the fixture key at level 1, move the state to key 44 level 0, and apply. It should then check that level 1 of the original key received the Single code and that key 44 is untouched.